The multi-outline centroid test only checks the overall area and the centroid when holes are subtracted. It never checks the per-loop areas or the outer/hole polarity the function can report, and it never runs the call with the hole flag off. A regression in those outputs or in that path would pass unnoticed. The test should pin all of them down.

Today the test calls CalculateMultiOutlineCentroidAndAreas2D with a 4×4 outer square and a 2×2 counter-clockwise inner square. It passes true for holes and only the overall-area pointer. It checks an overall area of 12, the centroid x of 13/6, and that a clockwise hole returns an error. The optional per-loop outputs are left null, so nothing checks what they hold. I will pass a BaseArray<Float> and a BaseArray<Bool> and compare them, via std::vector copies, against areas {16, 4} and polarities {true, false}. That fixes two things: areas come back as magnitudes even for the subtracted loop, and the hole is the one marked false.

I also want one call with the flag set to false. I expect exactly (2, 2), the centroid of the outer square alone. That is not the area-weighted union, which would give 1.9 per axis. So before I settle that expectation I still need to confirm what the flag means in the implementation. Exact EXPECT_EQ on the vector is fine here because the coordinates are small dyadic values. The same pass adds small cases in sibling tests for BilinearInterpolate and CalculateQuadrangleArea.